Today a cell replacement always comes back as its own new byte array, even when the caller only copies those bytes into a larger buffer, such as a record being rebuilt. When many cells are rewritten, that adds an allocation and a copy per changed cell. Callers need a way to have the replaced bytes written straight into a buffer they already hold, with the same matching, the same cut to the longest value a record holds, and the same "no change" result.

At present `replacedBytes` builds a fresh `QByteArray`, reserving the cell size plus the replacement size, and `fitted` takes that array by value, truncates it to `MaxValueBytes` and chops trailing bytes while a multi-byte code page cannot decode it. `replaced` wraps both in a `std::optional`. I want an appending form where everything writes into the caller's `out` from a remembered `start`. So `replacedBytes` becomes `appendReplacedBytes`. The text path moves into `appendReplacedText`, which returns false when a plain or whole-cell find has no match. `fitFrom` measures and cuts only the slice after `start`, and decodes only that slice when it checks for a broken character.

The edge cases matter. On a miss, or when the replaced bytes equal the cell, `out` must be truncated back to `start` so it is left exactly as it was. `cut` must be reset to false first. A regex with no match returns the text unchanged, and the equality check catches that. `replaced` should probably be rebuilt on the new path so the two cannot drift apart. A test should append onto a non-empty buffer and check that the prefix is untouched, that a no-match cell leaves `out` the same, and that an over-long multi-byte value is cut on a character boundary.